The horizontal gather step in the resampler spends two byte shuffles plus a 16-bit interpolation on every half block. I want that per-block cost reduced. The SSSE3, AVX2 and scalar gathers must still agree exactly, and the scalar version stays the reference they are tested against.

Today GatherRow_C mirrors the SIMD layout. For output byte k it picks the block as k / 16 and the lane as k % 16, and it computes a separate half index to choose base. It then blends the window bytes at maskA[2 * lane] and maskB[2 * lane] using the 16-bit weight[lane]. The SIMD kernels need two PSHUFB per half because A and B live in separate masks with 0x80 padding. If the A and B indices are interleaved into one samples array, one shuffle yields byte pairs. The weight w = 64q + r can then be split into signed byte pairs coarse = (64 − q, q) and fine = (−r, r). Two PMADDUBSW then give exact 16-bit P and R, and (P + (R >> 6)) >> 6 equals a + floor((b − a) w / 4096). The block stays 112 bytes.

The scalar routine has to read the new layout. The A sample is samples[2 * lane] and the B sample is samples[2 * lane + 1]. The weight comes back through GatherWeight, and the base is base[lane / 8], which makes the separate half variable unnecessary. I still need to confirm that Interpolate computes exactly that floored form, including a negative b − a. If it does not, the scalar and SIMD results drift apart. Unused lanes get w = 0 and index 0, so they reduce to the A sample.

The block builder and the random test setup must fill coarse and fine the same way. The comparison test should pin down bit-exact agreement. It needs weights near both ends of the range, so I should check what PickWeight produces, and it needs both signs of b − a.